The key-event table shows the optical return loss as an exact value even when a saturated reflection lies between the return-loss markers. That reflection returned more light than the trace records, so the true return loss can only be that value or lower. The display should mark it as an upper bound so readers aren't misled.

Today, when BuildKeyEventRows fills orl, it prints LevelText of GetOpticalReturnLoss whenever HasOpticalReturnLoss is set, and an empty string otherwise. Saturation is already recorded per event: the class character at position 0 of EC is '2' for a reflection at or above the reflectance threshold whose peak hit saturation. The return loss is computed from the trace between RLMP1 and RLMP2. If a clipped peak falls in that span, the reflected power is underestimated, so the return loss is overstated. I mean to scan the key events over count, check each one's EPT against the markers inclusively, and put "<" in front of the text when any one matches. This is the same convention a bound reading would use.

Another option is to correct the value. I can't, because the clipped amount is unknown. If there is no return loss, the string stays empty. Events outside the markers don't count, and neither do class '1' events. A test should use a saturated reflection inside the markers and expect "<", and a second case with the saturated event just outside RLMP2, or an unsaturated one inside, and expect a plain value. The change to SetEventReflectance detects more saturated peaks, those held at the receiver's top, so this marker will probably show more often. That case is worth testing too.